The NATS-side kept-entry test no longer builds against the reorganised console code. The NATS headers now sit under a nats folder. Opening a connection reports a status and fills in the connection, instead of returning it with an error string. The inbound step now takes a stop token. The test should compile against these interfaces and keep checking the same guarantee: a failure that may pass holds the message unacknowledged until it goes in. It should also stop asserting the kept record's contents in the fault mode where that record's own write fails too.

Today the test includes the NATS headers from the console folder and calls NatsConnection::Open with an error string, getting a pointer back. The code around it has moved: the headers live under console/nats, and Open probably now returns a Status and fills a unique_ptr<NatsConnection> out-parameter. So I declare the pointer up front, keep the returned Status, and assert on opened.ok(), streaming opened.cause() into the message the way error was before. NatsInbound::Step now takes a stop token, because the relay runs the inbound side on its own thread and must be able to interrupt it. The test drives Step by hand on its own thread, so a default-constructed std::stop_token, which can never be stopped, is enough. I add the stop_token include.

The subtler part is the assertion on the "kept" file. The test loops over fault modes, and under FaultMode::FromNthOn every write from the fourth on fails. That includes the write of the kept record itself, so its contents cannot be expected in that mode. The file-queue version of this test reaches the same conclusion: it switches to FaultMode::Once where it wants the record written, and notes that under Once the record, being the write after the failed one, goes through. I could drop the FromNthOn mode from the loop. But the rest of the invariants still hold there and are worth keeping, namely the inbox contents, the done mark, and two messages left unacknowledged. So I make only the kept-file check conditional on FaultMode::Once, with a short comment saying why.

The remaining expectations stay the same. While waiting, the first inbox holds two messages and the second holds one, the mark sits at sequence + 1, and JetStream shows two unacknowledged. The loop still runs until the second inbox matches what was sent.

The other kept-entry and relay tests change with the same reorganisation. Relay now takes a StatusLog, and the refusal lines are followed by a stop line. Those belong to other files and need only matching updates there. This file should stay limited to the interface change and the mode-aware check.